The integer formatter that renders a template with one integer argument does too much in one place. A single switch over the conversion type checks the type, fetches the argument, turns it into digits and sets a sign flag that the padding code reads later. That makes the function long and hard to follow or extend. I want the digit conversion for d, u and x readable on its own and the main loop shorter. The output must stay exactly the same, including errors for bad types and the rules for precision, sign and width.

Right now `format_with_int` lowercases the type character and switches on it. Each case calls `take_arg()`. The 'd' case sets `negative` and writes the absolute value. The 'u' case casts to `uint32_t`. The 'x' case builds uppercase hex digits from a `uint32_t` with a do-while, so zero gives "0". The default case calls `bad_format`. After the switch the code zero-pads to the precision, adds '-' when `negative` is set, and then space-pads to the width, on the left or right.

I'll move the digit conversion into a small free function, `integer_digits(type, arg)`. It returns unsigned digits for d, u or x. In the loop I'll reject any other type before calling `take_arg()`, so a bad template still fails before an argument is used, just as the default case does now. The `negative` flag goes away. Its condition becomes `type == 'd' && arg < 0` at the point where the sign is added, which is exactly when it was set before. `type` and `arg` become const. I prefer this to keeping the switch and only trimming the cases, because the switch mixes validation with conversion, and that mix is what makes the loop hard to read. The helpers pulled out in the regex replacement code follow the same pattern.

Edge cases to keep: 'x' and 'u' on negative values wrap through `uint32_t`. Zero prints as "0" in hex. The sign goes after zero-padding for precision, so -5 with precision 3 gives "-005". Uppercase type letters still fold to lowercase through `| 0x20`. Tests should cover each type with negative, zero and positive values, precision combined with a sign, left and right width padding, and an unknown type raising the formatting error.